When a published gallery page is opened straight from a folder on disk, browsers refuse to let the player read its generated configuration and items XML files, so the gallery shows nothing. The page should work the same from a folder as from a web server, whatever text encoding the page declares. The items list should also tell the player about the higher-resolution and WebP pictures the build now produces, but only for items that actually have them. Items without such pictures must come out exactly as they do today.

Right now WriteConfigFiles builds two byte arrays, the config XML and the items XML, and places each in the preview folder through PlaceGeneratedFile. The player is expected to fetch both by name. Under a file URL that fetch is blocked, so a page previewed or opened locally breaks. ItemsFileBytes writes one empty item element per entry, with nine fixed attributes: the image path, link, target, and title text, colour and size. Nothing in it describes picture variants, even though the build can now make 2x and WebP copies.

For the folder case I want a third generated file next to the two XML files: a script that hands both texts to the player, keyed by their file names, through a swfobject.addFiles call. A script tag can load from disk where an XML request cannot. I build it from the same byte arrays that go into the XML files, so the two can never disagree. WriteConfigFiles keeps each array in a local, writes it, and then writes the companion under prefix plus "data.js". LinkedFiles entries 3 and 4 stay as they are, and the return value stays the first item's image path.

The escaping is the subtle part. If the script carried raw UTF-8, it would be read in whatever charset the loading page declares, and titles with umlauts or emoji would come out garbled. So I write the member by hand in pure ASCII. Quote and backslash get a backslash. CR and LF become \r and \n. Every other character below 0x20 or above 0x7E becomes \uXXXX, taken per UTF-16 unit. A character outside the BMP therefore turns into two escapes, a surrogate pair, which is still valid JSON, and U+2028 is escaped as well. The generic JSON writer would probably leave non-ASCII text as raw bytes, and that is exactly the problem, so I don't use it. The key goes through the same escaping.

For variants, EmptyChild gets a second list of optional attributes that are written only when their value is non-empty. The nine fixed attributes keep their order, and srcset then webpset follow only where HiDpiSrcset and WebpSrcset return something. The loop needs the item's index, because variants are looked up by position. I also pull the leading-path logic out into ImagePath so that variant file names get the same prefix as ImageFile does. The variants code probably relies on that, and ItemImagePath becomes a thin wrapper around it.

Other places need updating too. The header comments have to describe the companion script and the new function. The file test now expects three working files per write, and after the repeated write in that test the count grows from 4 to 6. I still need to check that the page template loads the script before the player starts, and that the player really provides addFiles and prefers those texts over fetching.

The tests should pin down several things. Every byte of the companion script is printable ASCII or CR/LF. The script starts with "swfobject.addFiles(" and ends with ");\r\n". Its object parses as JSON with exactly the two file names as keys, and each value decodes back to the original bytes, including quotes, backslashes, tabs, umlauts, an emoji and U+2028. For items, srcset and webpset appear with the leading path applied when variants exist, a webpset-only item gets just that attribute, and an item with no variants produces the same output as the plain build.